In the results chart, bars for exogenous values differ from the others only by a paler colour. That is hard to see, and in some palettes it cannot be seen at all. Exogenous bars should also carry a pattern in their own colour, readable in light and dark palettes and kept in saved and printed charts. On the convergence chart, the variable's name up the side should show whole when it fits.

Today the results chart marks an exogenous value only by making its bar pale. Paleness alone is a weak cue, and a paler bar may also fall below the contrast a graphic needs against the plot background. I want a second cue that does not rely on colour: slanted hatching drawn over each exogenous bar in its outline colour. Qt Charts has no per-bar brush pattern that also survives SVG export and printing. So I plan a QGraphicsItem, THatchedBars, owned by the chart and placed above the series but below the legend. It works out each bar's rectangle from the series' barWidth() and count() with mapToPosition, and it relayouts when plotAreaChanged fires. It clips each line to the bar by hand rather than trusting the painter's clip, since the SVG and the printout draw lines as they are. Bars narrower or shorter than a pixel are skipped.

The view gets FHatched and a markExogenous(bool dark) step, which runs when the look is applied. For tests it exposes HatchedBars() as (set, category) pairs and HatchColour(set). I also add a label, FVariableLabel, for the convergence chart's variable, and fitVariableTitle, run from the plot-area handler. A test should check which bars are hatched, and that each hatch colour reaches 3:1 against the background in both palettes.